The review schedule file reads and writes its counts and dates with its own private helpers: strict digit-only counts, yyyy/MM/dd dates, zero-padded output, and the rule for which dates can be written. Other record files probably need the same rules, and separate copies can drift apart, leaving two files in one data folder that disagree on what a valid count or date looks like. I want a single shared definition of these count and date rules, used by the schedule. The file it reads and writes must stay byte-for-byte the same.

Today the schedule code has five private helpers in its anonymous namespace. countField trims the field, rejects it when empty or longer than maxDigits (nine characters), accepts only the characters '0' to '9', and rejects values above MasteryRecord::countLimit. dateField needs exactly dateLength (ten) characters with '/' at positions 4 and 7, reads year, month and day through countField, and lets QDate turn an impossible day into an invalid date. isWritable accepts a valid date with a year from 1 to 9999. appendNumber writes decimal digits with leading zeros up to a width, and appendDate uses it to write yyyy/MM/dd.

None of this is specific to the schedule. countField already checks against the mastery record's countLimit, which suggests it enforces a rule shared with that record. The clean fix is to move these helpers into a shared RecordFields unit and have the schedule call RecordFields::count, date, isWritable, appendNumber and appendDate. The decimal and direction handling stays here because only the schedule uses it: decimalField, appendDecimal, directionField, and the constants decimals and maxNumberLength. The constants dateLength and maxDigits go with the helpers they serve. The comment explaining that every field except the direction is ASCII, so a line can be read from its bytes, no longer belongs above countField. I will move it above parseLine, where that choice is actually made.

I could have swapped the hand-written parsing for QByteArray::toInt or QDate::fromString. I would rather not. The byte-by-byte loop is deliberately strict: no sign, no stray characters, a digit cap that keeps the int from overflowing, and a fixed layout. Library parsers would probably be looser in ways I would then have to guard against. The aim is the same accepted input and the same output bytes, so I am moving the code without changing it. Making these helpers public from the schedule file would also work, but then any other record would depend on the schedule just to read a date.

The edge cases need to come through the move unchanged. A year field is four digits, so countLimit should not reject a real year, but I still need to confirm the shared count keeps the same limit. Padding with zeros means 2026/1/8 is rejected on read while 2026/01/08 is what gets written. Writing skips any state whose last review or due date fails isWritable, and update returns FileError::Cause::InvalidDate when today fails it. Both paths now call the shared function, so its year range has to stay at 1 to 9999.

Other work: the new unit has to be added to the build, and any other record file that keeps its own copy of these rules should probably switch to the shared one too. That is the point of the change, but each of those files still needs a look before I rely on it. Nearby code is being consolidated in the same spirit: flag pictures go through SharpPicture, and the benchmark's results-line helpers move into GameEndFiles.

Tests for the shared unit should pin down the following. A count accepts surrounding spaces but rejects an empty field, a sign, a tenth digit, and a value just above countLimit. A date rejects a wrong length, a misplaced slash and an impossible day like 2026/02/30. isWritable refuses year 0 and year 10000. appendNumber pads to its width, and appendDate pads single-digit months and days. For the schedule itself, a round trip of a few states should give the same bytes as before, which shows the move changed no behaviour.